The three start-up functions that build the main window's controls have names that say nothing about when each must run. Their comments do not say it either. Each belongs at a fixed point in start-up, before the skin, after the skin, or after the engine has started. A caller can easily run them out of order. They need names and comments that make that order clear.

Today the header declares CreatePanelControls, CreateListControls and CreateWidgets. The comments only list what each one makes: the image control and zoom trackbar, then the trackbar anchor, HUD checkbox and two filled lists, then the visual-plugin checkbox, widgets and the panel's first state. Nothing says that the first must come before the skin is applied, the second after it, and the third after the engine is launched. The third one is the odd one out. Besides widgets, it probably also loads the first picture and the logo now that ShowFirstPanelState gathers that panel set-up. The name CreateWidgets hides that.

I'll rename them CreateImageAndZoomControls, CreateSkinnedListControls and CreateWidgetsAndFirstPicture. Each comment will start with the start-up phase it belongs to. I prefer this to reordering or merging the functions, because start-up calls them at separate points with other work in between. The behaviour stays as it is. Every caller has to follow the new names: the start-up code and the layout tests' MakeLayout, plus the test that cuts a long picture folder to 259 characters. Those tests should pass unchanged apart from the names.